Bill numbers run out after 9999 in a month. Once that happens, every further save fails with "单号已用完", and a busy shop cannot issue any more bills until the next month. Let a month go beyond 9999 bills. Numbers must keep their order, so each new one sorts and compares above all earlier ones of that month.

Right now MakeBillNoOn draws the month's sequence from connection.billNo(key) and treats anything at or below zero as 1. It throws DataSetError as soon as the sequence passes 9999. Otherwise it returns head plus the sequence padded to four digits. The limit is written into both the check and the message text. I'll move the cap to a shared constant, kMaxBillSeq = 99999, in the header beside MakeBillNo, and put that number into the error message. Up to 9999 the padding stays at four digits, so existing numbers keep their form. From 10000 on it becomes five. Because the number after the prefix grows by one digit and every earlier one is shorter, it stays numerically above all earlier numbers of the month.

That leaves one risk. Anything that reads the bill's ID as a number (prefix-free yyyyMM plus the sequence) can now go past 32 bits. Integer JSON values therefore have to come back as 64-bit, and a test should pin that down for values like 20261210000. The header comment also needs updating. Tests should also cover the switch from 9999 to 10000 and the exception once kMaxBillSeq is exceeded.